Results recorded on several stations, or in several files, cannot be merged. Sessions, trials and events are known only by the local file's ids. A participant is known only by the row's code, and a rename changes that code. A session also does not keep what is needed to replay or compare it: which station ran it, the program version, the random seed, a fingerprint of the settings, and which earlier sessions it recovered. The base should carry stable identities and this session context. It should also keep a record of participants, and files already in use must upgrade in place.

The schema is built from ordered steps, `etape_1` and `etape_2`, listed in `etapes_par_dialecte`. `execute_etape` runs each statement of a step inside a transaction and then sets the schema version. The column lists `colonnes_essais`, `colonnes_evenements` and `colonnes_seances` describe what the code reads and writes. Today nothing in them identifies a row outside its own file. There is no participant either, beyond the trial's user row number and name.

The root of the problem is that `id` is assigned by each base. Two stations both produce a session 1 and a trial 1. A merge has nothing to match on, and no way to tell a duplicate from a distinct row. Participant names fail the same way: "Essai3" is a placeholder that a rename replaces, so it cannot follow a person across files.

I add a third step instead of editing the first two, because files already at version 2 must move forward without being rebuilt. The step adds plain, nullable TEXT columns with ALTER TABLE ADD COLUMN. The sessions get uuid, station, version, graine, empreinte_reglages and reprise_de. The trials get participant and uuid, and the events get uuid and participant. Each uuid gets a unique index, which still allows the many NULLs that older rows will have. Participants go in their own table keyed by uuid. The code that renames changes, the form answers and the source all live there, and it points back to the local session id. Adding name and form columns to every trial instead would copy them onto each trial and make renames painful. The transaction call in `execute_etape` also gets a further `true` argument. I still need to confirm against the helper's signature what that mode does for a schema step.

The edge cases come from column order. I append `participant` to the end of `colonnes_essais`, and the readers and `valeurs_essai` depend on position, so I put the participant text just before `ordre` and the trial's uuid after it. The trial uuid stays out of `colonnes_essais` and is added separately by `colonnes_insertion_essai` and the trial select. The events and sessions lists grow at their ends, so existing positions do not move. Rows written before the step keep a NULL uuid, and I note that in the step's comment. Nothing here backfills them.

Several other pieces have to follow. `Seance`, `Essai` and `Evenement` get the new fields, and there is a new `Participant` type with its lists and its read and write helpers. The base needs an upsert for participants that never changes the uuid or the session, plus a raw trial insert for imports. The CSV export joins each trial to its session uuid, participant code and station. So I add `colonnes_jointes_csv` and `colonnes_csv` as the trial columns followed by those three, so the header and the query are built from one place. The event nature for a declined recovery comes with this change too.

Tests should cover these points:
- Opening a version 2 file upgrades it to version 3, keeps its rows, and leaves their uuids NULL.
- A new base ends at version 3, and the column lists match the actual tables for both dialects.
- A second row with the same uuid is rejected, while several NULL uuids are accepted.
- A participant saved, renamed and saved again keeps its uuid and session, and reads back equal.
- The CSV header equals `colonnes_csv()`.